The test helpers that stand in for another workstation can only change one contract's phone per call. Benchmarks and change-log tests need that other workstation to change a whole range of contracts at once, in one statement, on both the file engine and the server engine. That lets us measure how a bulk change elsewhere is picked up.

Today RawFile::writePhone updates a single row of Kasi_all with a fresh "0999 <stamp>" phone and checks that sqlite3_changes is 1. To simulate a bulk edit by someone else, a caller would have to loop over writePhone. That gives one statement per row, which is not what a real bulk change looks like. It also costs the change log a separate entry per row. The server-side OtherWorkstation is getting a matching range update, so the file-engine helper needs the same shape.

I'll issue one UPDATE over Number BETWEEN first and first+count-1. The phone will be the stamped prefix with the number appended, so each row gets a distinct value. I'll check that the changed-row count equals count. That catches gaps in numbering or a range past the table's end. The bounds are inclusive, so the last number is first+count-1. A count of zero or less would probably never be asked for. Tests should pin down that exactly count rows change and that each of them gets its own phone.